When a run covers several files, each file's worker also splits a large text into ranges and hands them to helper threads. Those rows already keep the cores busy, so the extra helpers only add contention and overhead. The range splitting of a whole text should happen only when the run has a single file.

Right now passWholeText cuts a text into ranges of kBlocksPerPiece stream blocks when the plan has contents and the text is at least twice rangeBytes. It then hands the ranges to the helpers that rangeHelpers gives, alongside the row's own thread, and it does this no matter how many rows the run has. With many files, each row's worker already has a core of its own, so stacking helpers on top of every row oversubscribes the machine. Helping only pays off when one row would otherwise leave the other cores idle. Adding a check on plan.request.files.size() == 1 ahead of the size test is the simplest fix. I could try to count idle workers or scale the number of helpers, but that is more machinery than this needs.

The header comment for passWholeText has to be updated to say "the run's only row". For files.size() of zero or more than one, the text is passed whole on the calling thread. A test should check that a single large file is still split into ranges with the same output as before, and that two large files each take the whole-text path while giving the same results.